A catalogue file with a few flipped bytes still opens without complaint, and queries on it simply return fewer rows with no error at all. The calculator then works from a catalogue with pads missing, and nobody is told. A damaged catalogue should be refused outright when it is opened, with a clear error that says it is damaged and a short note of what was found. The command-line calculator should tell the user to reinstall or restore the file. Separately, the owner of a transaction needs a way to tell when the engine has silently rolled that transaction back.

Today ConnectTo checks that the file exists and opens, then runs the catalogue check statement and expects a count of 6. It returns false for a missing, unreadable or foreign file and otherwise accepts it. Nothing looks at the pages themselves. With a corrupted page, SQLite can step past rows and still end with SQLITE_DONE, so a missing pad never shows up as an error anywhere downstream. Per-query error handling cannot catch this. The only reliable point is the open, where the whole file can be checked once.

I'll run PRAGMA quick_check(1) right after the catalogue check succeeds. It reads every page and checks its structure. It skips the full integrity check's comparison of indexes against tables, which costs about twice as much and isn't needed to catch this kind of damage, and the first fault is enough. A new private Damaged(report) does the refusing: it stores the finding in FDamageReport, logs it, sets LastError to a new public constant kDamagedCatalogue, closes the file and returns false. Callers can compare LastError against that constant, just as they already do with kNotCatalogue. The check heads its output with "*** in database main ***" and splits findings across lines, so I strip that header and simplify the text to one line. There are several edge cases. The catalogue check itself can fail with SQLITE_CORRUPT, and that should count as damage rather than as "not a catalogue". The check can fail to run at all. It can also return no row. All three go to Damaged. FDamageReport must be cleared at the start of every ConnectTo, and the header comments for ConnectDB and DamageReport need updating.

For transactions, a statement that fails on a full disk or an I/O error can make the engine drop the whole transaction. When Run fails while FTransLevel is above 0 and the connection is back in autocommit, I reset the level to 0. That alone doesn't tell an owner that its transaction is gone, because it could begin a new one and see a nonzero level again. So I'll add FTransNumber, counting outermost transactions begun and exposed as TransactionNumber(). It is probably incremented in BeginTrans when the level goes from 0 to 1.

The command-line opener should map kDamagedCatalogue to a message that includes DamageReport() and tells the user to reinstall or restore from a backup. A test should copy the catalogue, drop some M_PT rows by corrupting pages, and confirm that a raw open reads fewer rows without an error. It should then check that ConnectTo fails, that Connected() is false, that LastError equals kDamagedCatalogue, that the report is one line ending in "page N", and that queries are refused afterwards.